When a GA or a fitness landscape has run and I then read a terrain file, the terrain is applied to the forces of the last member the batch tried, not to my scenario. Reading a terrain file ends the batch and selects the interactive run, so the result should match what I would get had I read the file before starting the batch: my original scenario with the new terrain. If the file is refused, nothing should change: the batch mode and the last member's forces should stay as they were.

At present, KeepScenarioBeforeBatch copies the forces, their local and global command, the battlefield and CommMatricesSet into ScenarioBeforeBatch. RestoreScenarioAfterBatch copies them back only while RunMode is still GeneticAlgorithmMode or FitnessLandscapeMode, and then drops the copy. RunAuxiliaryRead parses the file straight into the document. After a batch, the document holds the last member's forces, so a terrain file lands on those. Because the file also selects the interactive run, the kept scenario is probably never put back on top of it. The user ends up with changed forces in interactive mode.

The file has to be read onto the kept scenario, and only when the command's FileCommandSettings says it selects the interactive load and the mode before the chooser was 3 or 4. I cannot simply call RestoreScenarioAfterBatch before parsing. That discards the kept copy and overwrites the members, so a refused file could not leave them as they were. What I need is a reversible trade, so I am adding ExchangeScenarioBeforeBatch. It swaps each of those fields with the kept copy, does nothing when no copy exists, and undoes itself when called twice. RestoreScenarioAfterBatch becomes that exchange followed by the reset, so its behaviour stays the same. Swapping also avoids copying the forces twice. I will group Keep, Exchange and Restore together in the file beside EndPausedMultiRun. I am also adding ForgetScenarioBeforeBatch, which drops the kept copy without putting it back, for use after a successful read.

In RunAuxiliaryRead I will wrap the swap in a small local helper, KeptScenarioInPlace. It exchanges the two scenarios when it is built, and PutMembersBack swaps them back if parsing fails. On success I forget the kept copy, because the scenario that now stands replaces it. The swap happens inside the chooser callback, only after the stream has been read without error. A cancelled chooser or a stream.bad() failure therefore never touches the scenarios.

One detail is Battlefield.TerrainMode. The frame sets the terrain choice before opening its chooser, and that choice sits in the document's current battlefield, which is the members' battlefield. A plain swap would replace it with the kept battlefield's old mode before the parser runs. So the helper keeps the chosen mode in the incoming battlefield and holds the kept one aside. On failure it writes the kept mode back before swapping again, so the kept copy goes back to exactly what it was and the members keep the frame's choice.

Edge cases: with no kept copy, every exchange is a no-op and reading behaves as before. A refused file must leave RunMode unchanged. I am assuming the mode switch to interactive happens only after a successful parse, which I should confirm in RunFileCommand. Once a file has been read, a later ID_RUN_MODE_INTERACTIVE has nothing kept to restore, so the scenario must stay as read.

For tests, I will pull the batch setup out of the existing round-trip test into a RunBatch helper. That is the command, the small GA or landscape settings, ID_RUN and two timer ticks. A new test loads scenario_v4.dat and terrain_small.ter and records the scenario. Then, for both the GA and landscape modes, it runs a batch and checks the forces differ. It offers a non-terrain file to ID_FILE_LOAD_TERRAIN and expects the mode and members unchanged. Next it loads the terrain file and expects interactive mode with the original scenario plus terrain. Finally it selects interactive mode again and expects that scenario still to hold.